The fuzz harness for the theme file loader still installs a do-nothing message box, because the loader used to report broken files through a dialog. The loader now hands its error back to the caller instead. The harness should stop relying on the global message box and deliberately ignore that result. It must still render whatever pictures were read before the error, so partial results keep getting exercised.

Right now the harness defines a SilentMessageBox that derives from platform::MessageBox and has an empty show. It registers that object once through platform::setMessageBox, next to the Qt message handler and the test twips setting, and then calls basGeneral::LoadThemeFile with its result dropped. The stub existed only so an error in the loader would not open a dialog while fuzzing. Since the loader now probably returns its error to the caller rather than showing it, the stub guards nothing, and it would hide any dialog that slips back into that path. So I remove the class, the static instance, the setMessageBox call and the MessageBox include.

I keep the Qt message handler, because the decoder's warnings about broken bitmaps are still expected. I write the call as (void)basGeneral::LoadThemeFile(path, pictures) and add a comment saying that an error leaves what was read before it, which is drawn like the rest. The result is probably marked so that dropping it draws a warning, though that still needs a check. The important edge case is a file that fails partway through: pictures read before the error stay in the vector, and renderAll draws them like the rest. The fuzzer should keep reaching that partial state. The later run of the picture loader alone stays as it is.